Today, when a save has to make a file anew, the new file gets back only the permission bits of the deleted one, less set-user-ID and set-group-ID where the saver is not the owner. Its owner, group and ACL are lost. The same loss can happen when a file is written over in place. Worse, a save that loses file capabilities or set-ID bits says nothing about it. A save should keep everything of the file that the saver may give back. Whatever it cannot keep should be named on the status line, with the reason.

Today SaveInCode returns a TFileState, and SavePage stores it in Page.Disk and reports "Saved" plus the file name. When Former is given, the new file takes only Former's permission bits. The extended attributes, ACL included (system.posix_acl_access), are not part of TFileState. That means a deleted file cannot have them recreated from the state held in Page.Disk. Privileges that only some users may grant can also disappear without a word: the writing clears set-ID bits, and security.capability cannot be restored by a non-root saver.

I plan to have SaveInCode return a TSavedFile. It is a TFileState plus Dropped, a list of human-readable reasons, and DroppedText() joins them with "; ". I prefer this to an exception or a separate out-parameter, because the file was in fact written. The loss belongs in the result, and the page should still count as saved. SavePage needs a matching change. It should keep the result in a local variable, assign Page.Disk only after the loop, and append the dropped text to the status message.

There is one edge case. When the old text is put back (EOldTextPutBackError), the state carried by that error presumably holds no attributes, so I keep the attributes Page.Disk already had and copy them over. Otherwise a later recreation would lose them. In the same spirit, Named must now update only ChangedNs and Links, rather than replacing the whole state, so the attributes survive. The header comments for SaveInCode and SavePage should describe the new result and the status-line note.

Tests should cover three cases. A recreated file should get its ACL back. Writing in place over a file with set-ID bits, as a non-owner, should list those bits in Dropped. A plain file should give an empty DroppedText.